When a script INCLUDEs the same file more than once, only the first INCLUDE is read. Every later one is skipped with a "read already by this load" trace, so the controls it should add go missing. Each INCLUDE should be read where it stands, every time. Scripts that include each other must still not make one load read without end. Such a load should stop at a fixed amount of script read, say so once, and the next load should start afresh.

Today `AM_ScriptIncludeGuard::enter` refuses any file whose name is already in `read_`. That set is cleared only when the outermost file opens. This read-once rule is what bounds mutual includes, but it also drops legitimate repeated INCLUDEs. The test with A, part, B, part should give A P B P. Just dropping the rule is not enough: five files that each include the others already make 65 reads, and every extra file multiplies that.

So I keep the open-file cycle check and the `kMaxDepth` limit, and replace read-once with a per-load byte budget. Counting files alone would not stop a few huge files, and counting bytes alone would let tiny files slip through. So each read costs at least `kMinFileCost`, and empty files cost that too. `charge` runs after `enter`, so `innermost()` names the refused file in the trace. The remaining room is computed with a `min` so that lowering the budget below what is already charged cannot underflow. Once the load is over budget, the message is printed only the first time, and every later nested `enter` and `charge` fails with no new trace. The outermost `enter` resets the count.

`loadScriptFile` must charge the text length and parse only when the charge succeeds. It prints "Empty File..." only when the charge succeeded and the file is empty. The view manager needs a setter for the budget, for tests. The tests should pin down the repeated include order, the exact stopping point with a single trace, and a fresh budget on the next load.